When a display change is applied, the safety test is supposed to put the previous layout back at its deadline unless the user keeps the change. Today that restore seems to happen only while the Displays page is on screen and reading the device. If the user applies a change and then switches to another pane, such as Sound, the untested layout can stay past the deadline. The layout should come back on time whichever pane is shown. The Displays page should then say "Display changes reverted.", both when it is visible at the deadline and when it is opened afterwards.

The deadline logic currently lives in prefs_store. It has its own clock override and an expire step that marks an overdue transaction reverted. That step probably runs only when something loads the transaction, which in the app means the Displays pane's sync. Once the user leaves that pane, nothing reads, so nothing restores. In the other work going with this, the restore becomes the device's job. sim_device's read() and update() end an overdue test, the clock is shared through the device's display code, and the process that started a test restores it on its own thread at the deadline. This file needs an app-level test that pins that behaviour down from the user's side.

The test should go through the real window. It applies a 125% scale on DP-2 and checks that Apply's message does not start with "failed". Then it waits for the outcome. A 15-second countdown is too slow for a test, so I set the device's delays entry for display.safety_test to 500 before opening. The wait is a loop that pumps frames in 20 ms steps with a one-minute bound, so a slow machine does not flake but a missing restore still fails.

There are two scenarios. In the first, the Displays page stays open, "Display changes reverted." appears among the window's texts, and the file holds scale 1.5 with transaction state 5. In the second, I apply again, select the Sound pane (index 3, next to the existing kDisplays at 4), wait until the file's transaction state becomes 5, and then check that the scale is back to 1.5. Only then do I go back to Displays and expect the reverted message. That proves the restore did not wait for the page.

The awkward part is checking the device without disturbing it. A sim_device::read would itself end an overdue test, which would hide the bug I am testing for. So the check reads the JSON file straight from the device's path with std::ifstream and parses it leniently. Because of this, the file needs fstream, functional, utility and algorithm among its includes. The second apply also depends on the first, finished test not blocking a new one. The pane-level test for an old finished test leaving a change stageable covers that separately.